If the control file names one of the input files as the report, or names the control file itself, the run empties that file before reading it. The input is destroyed and nothing useful comes out. The run should refuse such a control file up front, with a clear message, and leave the file intact.

Today read_control_file only checks that every keyword has a record naming it, then returns the six names. The report is emptied before any input is read. So "output y.par" with "old_para y.par" truncates the old parameter file, and the run then reads an empty file. Comparing the name strings would miss spellings like "./y.par" against "y.par", and also links. So I'll use std::filesystem::equivalent with an error_code overload. When the report does not exist yet, equivalent reports an error and returns false, which is the right answer for a fresh output. I check every slot from slot_old_para to the end of keywords, and then the control file name itself. Each case gets its own message.

The header comment for read_control_file should say this check also ends the run before any file is opened. The test should pin down both cases. For the first, it uses "./y.par" against "y.par" and checks the exact message naming old_para, exit status 1, and that y.par still holds its earlier contents. For the second, it names control.txt as the output and checks the "control file itself" message.